The window presenter sometimes leaves stale or black areas on screen after the window is resized or uncovered. The "show the whole window next time" debt is consumed by whichever call fetches the surface first. If that is the wide-frame probe and the frame then takes the 16-bit path, or if a whole update fails, the next present only updates the changed rectangles. The wanted behaviour: once the surface is new or uncovered, the very next successful present of any kind puts up the whole window. Probing for a wide target should change nothing by itself.

Today `Surface(bool& fresh)` reports freshness through an out-parameter. `fresh` is set when the surface is fetched anew (stale or null) or when `host_->exposed` is exchanged to false. Each caller gets its own copy and acts on it right away. So the debt lives only for one call. `WideTarget` tries to patch this in two ways. When the format or placement check fails it pushes `fresh` back into `host_->exposed`. When it succeeds it folds `fresh` into `wholeOwed_`, which `PresentWide` later reads together with `fresh`, the generation comparison and `changes->whole`.

That leaves holes. If `WideTarget` succeeds but the caller still ends up presenting the 16-bit way, the debt sits in `wholeOwed_`. None of `PresentScaled`, `PresentPlaced`, `PresentAt` or `PresentBlack` look at `wholeOwed_`, so the uncovered window gets only a partial update. A failed `Update` is the other hole. `SDL_UpdateWindowSurface` can refuse after a resize, and by then `fresh` has already been consumed, so nothing asks for a whole update again. `PresentWide` also clears `wholeOwed_` before knowing whether the update worked. Finally, `WideTarget` clears `shown_` as soon as it hands out pixels, even though the frame may still go the 16-bit way and nothing on screen has changed yet.

I want a single owner for the debt. `Surface()` takes no argument and just sets `wholeOwed_` whenever it fetches a new surface (alongside `++generation_`) or sees `exposed`. The only place that pays the debt is `Update`: when it succeeds with `whole`, it clears `wholeOwed_`. A failed update leaves the flag set, so the next present of any kind retries the whole window. The 16-bit paths pass `wholeOwed_` into `PresentInto` where they used to pass `fresh`. `PresentAt` snapshots it into a local `fresh`. `PresentBlack` returns early only when nothing is owed. `PresentWide` goes whole on `wholeOwed_`, a null `changes` or `changes->whole`. The generation comparison is no longer needed there, because every generation bump already sets `wholeOwed_`. `WideTarget` keeps using the generation only for `renewed`.

I considered keeping the out-parameter and adding more "push it back" tricks like the `exposed.store(true)` one. That spreads the bookkeeping over every caller and still misses the failed-update case, so a member flag cleared on success is simpler and covers every path. For the same reason the `shown_ = nullptr` reset leaves `WideTarget` and stays only in `PresentWide`, where the window really stops showing a converted 16-bit frame. The header comment gets updated to say `WideTarget` changes nothing until `PresentWide`.

Some edge cases need care. `wholeOwed_` should start true, so the first present of any kind is whole even if the surface pointer was cached somehow. `PresentInto` receives a by-value bool, so clearing the member inside `Update` during the call does not disturb the local decision. A null surface returns false without touching the flag. I still need to check that `PresentInto` actually calls `Update(true, …)` when handed `fresh`. Otherwise the debt would never clear on the 16-bit path and every frame would go whole.

For tests, the frame driver is being split so that a `DrawFrame` step returns whether it presented. That makes a single frame drivable. A test should pin down three things. First, after a new or exposed surface, a successful `WideTarget` followed by a 16-bit present updates the whole window. Second, a failed whole update leaves the next present whole. Third, a partial present after a successful whole one stays partial. It should also check that `renewed` still reports a new surface only once.